Numbers come out wrong depending on the machine's C locale. When the C library's numeric locale uses a decimal comma, for example German, the developer log writes "0,833333333333333" instead of "0.833333333333333". The same log reads differently on different machines, and anything that parses it breaks. Meanwhile the captions people read, such as the zoom percentage, should follow the user's own locale, and today they only do so by accident of the C locale. Wanted: the default number text always uses a point, and pattern formatting writes the user's decimal separator. Tests should be able to pick that locale and default to "C".

Today Str(double) and Format both go through snprintf. Str uses "%.0f" for whole values below 2^53 and "%.15g" for the rest, and Format uses "%.*f" with the number of decimals taken from the pattern. snprintf respects LC_NUMERIC. So if anything in the process calls setlocale, both functions start writing commas: Qt might, a plugin might, or the environment. That is wrong for Str, whose text goes into the developer log and should be identical everywhere. For Format it is right in spirit but tied to the wrong source: the C locale instead of the locale the UI is using.

I want to split the two functions. For Str I use std::to_chars, which is locale-independent by specification. Whole values use chars_format::fixed with precision 0. The rest use chars_format::general with precision 15, which should match %.15g, including the "1.5e-07" exponent form. I keep the NaN, INF and zero shortcuts as they are. One option would be to save the C locale around snprintf and restore it, but that is thread-hostile and fragile.

For Format I also use to_chars with fixed and `decimals`. Then I swap the '.' for QLocale().decimalPoint(). QLocale's default is something the app and tests can control, which the C locale is not. Fixed notation of a huge double can run to about 309 digits, so I size the buffer as 320 plus the decimals instead of the old fixed 400 chars. That way a long pattern cannot overflow. Negative numbers keep their minus sign; only the point is replaced. A pattern without a fraction has no point to replace, so Format(41.6, "0") stays "42".

The test seams need a way to set the QLocale default by name. InitHeadless and Reset should put it back to "C", so no test leaks a German locale into the next one and results read the same on every machine. I also need to update the header comments: Str is the same in every locale, and Format uses the user's separator.

The tests should pin both halves. With the seam set to de_DE, Format gives "83,33" and "-3,50", while Str still gives "0.833333333333333", "1.5e-07" and "100". After setting "C" again, Format gives "83.33". Separately, I need a test where the C library itself writes a comma, to prove Str no longer depends on LC_NUMERIC. I try installed de_DE or fr_FR locales first. Failing that, I compile one with localedef into a mkdtemp folder and point LOCPATH at it. I check that snprintf really writes "0,5" and skip the test otherwise. The helper restores LC_NUMERIC to "C", unsets LOCPATH and removes the folder on destruction.